Deleting an area or an inverter in the station editor pops its own Yes/No box from deep inside the editing logic, and Save Settings and Clear System in the settings store do the same with their warnings and question. That ties the logic to a dialog service, blocks partway through an edit, and makes the code awkward to test. When no prompt is wired in, a deletion goes ahead without asking at all. I want the logic to report what should be asked or shown, and the page to do the asking and show the warnings, then carry on after a yes.

Today StationEditor is built with a UserPrompt pointer. DeleteArea first returns busy() while m_writing is set, and gives Nothing for the root or an out-of-range slot. It refuses with AreaHasInverters while any inverter carries the area's DataPlusID. Only then, if m_prompt is set, it calls askYesNo with the AskDeleteArea text plus AreaNodeText(k) and a "?". A No returns Status::Declined. DeleteInverter has the same shape: refusals for an empty selection and for the slot the scan pass is on, then the AskDeleteInverter question. The modal question therefore runs inside the method that also starts the database write, and with a null prompt nothing is asked at all.

I want the editor to stop owning any dialog. I'll split each deletion in two. CanDeleteArea(k) and CanDeleteInverter(id, scanCursor) are const checks. They return the same Nothing or Refused results as now, or Done with a new question field and the caption set to the Confirm text plus "?". The page shows that question and, on yes, calls DeleteArea or DeleteInverter. Declined goes away, because saying no is now the page's business. I could keep UserPrompt and fake it in tests, or pass in an asking callback. But either way the editor would still block inside a question while holding its state. Returning the question text keeps the editor plain and lets the page decide how to ask.

The delete methods must run the check again rather than trust the earlier one. Time passes while the box is open. An inverter may be added to the area, or the scan cursor may move onto the selected slot. So DeleteArea tests m_writing first, calls CanDeleteArea, returns that result as-is unless ok(), and only then reads the area's ID and sends the DELETE. The check methods don't look at m_writing. I leave that to the delete, since the page keeps its tools off during a write anyway.

The constructor loses its prompt argument, and so does the forward declaration of UserPrompt. Every place that builds a StationEditor needs the argument dropped. Any caller that switches on Declined must change too. SettingsStore gets the same treatment. Its price warnings go into a refusal() string for the page to show, and the ClearSystem question moves to the page, which only calls ClearSystem after a yes. I still need to look at the page code that handles these results.

Tests should pin down the following. CanDeleteArea(0) gives Nothing. An area with inverters is refused with 533. A free area gives Done with the question built from AreaNodeText and the Confirm caption. DeleteArea goes straight to the write with no prompt involved. An inverter check refuses 532 on an empty ID and 555 when scanCursor equals its slot. DeleteInverter refuses again if the cursor reaches the slot between the check and the call.